Today every request the local server answers seems to cost a database commit, even a plain poll such as asking for the daily tasks when nothing has changed. Each of those commits writes to the write-ahead log and syncs the disk, so a client that polls repeatedly causes steady, pointless disk traffic. A request that leaves the game state exactly as it was should write nothing at all. A request that really changes state, such as a harvest, must still be written durably, so that it survives a restart or a kill.

The server keeps its state in SQLite in WAL mode; the log sits next to the database as state.sqlite-wal in the data directory. As far as I can tell, each request is handled and then committed whether or not anything changed. So the log grows on every poll, and each poll also pays for a disk sync. The test file already checks that a change survives a restart and a SIGKILL, but nothing checks the other side: that a no-op stays off the disk.

The fix belongs in the request path. The server should notice that a request left state unchanged and skip the write and the sync. I could try to make the SQL statements themselves idempotent, but SQLite probably still logs a page when an UPDATE sets the same values, so that would not keep the log from growing. A check before commit, one that compares the state or tracks whether it is dirty, is more reliable. It also leaves the durability path for real changes untouched, which the restart and kill tests cover.

For the test, file size is the observable to use. The first get_dailytask may legitimately write, because it can create the day's tasks, so I make one call first, record the WAL size, then make three more polls and expect the size to be exactly the same. A WAL checkpoint could shrink or reset the file and confuse the check, so the comparison should be equality, not "not larger". The counter-check is also needed, or a server that never writes would pass: advance kit.clock by 400, harvest, and expect the log to be strictly larger than the recorded size. That needs std::filesystem, which I include here.

Separately, the ServerChild helper, which forks the server executable, reads the url and ca line from its stdout and kills it with SIGKILL, should not stay local to this file. AnAnsweredChangeSurvivesAKill still uses it, so it probably moves into shared test support where other suites can reach it. This file then no longer needs signal.h or sys/wait.h, although unistd.h stays. I still need to confirm where the helper ends up and that it keeps the same port and caFile members and the same kill9 behaviour.